Exporting a tree as text to a path that is not a regular file goes wrong. A folder is reported as an ordinary creation failure, and a device such as /dev/full is opened and written to until it fails. A FIFO could even block while it waits for a reader. Such outputs should be refused before anything is written, with a distinct result the caller can report, and the tests should expect that.

Today exportToFile opens the path with O_WRONLY|O_CREAT|O_TRUNC and writes straight into whatever it gets. A directory fails at open and comes back as CreateFailed. /dev/full opens fine and only fails when data reaches it, so the test expects WriteFailed. I want a NotRegularFile result. I will stat the path first so that a FIFO is never opened. I will then open it non-blocking with O_NOCTTY and without O_TRUNC, and treat ENXIO as a FIFO too. Next I fstat the descriptor I actually hold, because a check on the name alone can be raced by a swap. Only then do I truncate and clear O_NONBLOCK. I will also add an optional protected path, and compare it by device and inode so that exporting over the open list itself is refused as IsTheList.

In this test file the old failure test becomes a table of cases, each run under SCOPED_TRACE with its path. A missing folder stays CreateFailed. The temporary directory itself becomes NotRegularFile, and so does /dev/full when it exists, with a note that a device is never written to. The fault tests move their write-failure coverage for the tiny buffered tree to a full tmpfs, since /dev/full no longer reaches the write path.